The comments in the shared test-support header run to two lines where one would do. The header comment and the note on how boxes and dialogs are answered should be trimmed to single, terse lines. The same meaning should be kept, so test helpers stay quick to read.

This header is what the program tests share: the in-process program, boxes and dialogs answered by the test, shell drops and pixels. Its opening comment takes two lines and also names test_files.h as a separate shared piece. The note above BoxTexts, DialogAnswer and LastDialog also takes two lines. It says that boxes land in BoxTexts, that an empty DialogAnswer means cancelled, that several files come as the folder and names separated by NULs, and that dialogs leave LastDialog. Comments in other test files are being shortened to one line in the same way, so I'm bringing this header into line with them.

I'll fold each comment into one line. For the dialog encoding I'll write "folder\0names...", which keeps the NUL-separated form visible. The mention of test_files.h can go, because the header's own purpose is what matters. The note that dialogs leave LastDialog is repeated by the declaration itself, so I can drop it too. The declarations and the trailing "NULs as |" remark stay as they are. This touches comments only, so no behaviour changes and no test is needed.